The frontend's recording and playback commands need pinned-down behaviour for when a command cannot reach its sparse device. A recorder or player can answer a command with the generic error. A registered device can also have an empty request/reply address, and that one bad entry should stop a recording start, because the recorder must be told where every device is. In each case the client should get a clear refusal or error naming the device type or device. It should not get a silent success, and the recorder should never be sent a half-built start. These paths are not yet covered by tests.

The frontend recording request tests check that silent devices are reported as not answering, but no test covers a device that answers with the generic tsy Error. None covers a device whose registered address is empty either. From the client's side these are the failure modes that matter. A command that bounces should say which kind of device refused it, and a start that cannot be completed should not reach the recorder half-formed. I want the expected wording fixed so it stays stable.

The first case is a command rejected by its device. I register a "broken-recorder" of type Recorder. It reports an idle recording status so it qualifies for a start, and it answers qz.sd.StartRecordingArchive with a generic error. A StartRecording aimed at it should be refused with "failed to send command to Recorder Sparse Device". I also register a Playback device that reports it is playing and answers StopPlaybackArchive with the same error. A named StopPlayback to it should be refused with the matching Playback wording. An unnamed StopPlayback goes to all players, so I don't expect a refusal there. Instead the reply should say stopped() is false, and the server should log "error received from broken-player when stopping playback, failed to send message" on stderr. The server code probably has to be checked or adjusted to produce exactly these strings and to leave stopped() unset when the only player fails.

The second case is the missing address. I register "nowhere" straight through RegisterSparseDevice with an empty address, skipping the TestSparseDevice helper, because that helper presumably always supplies a real address. A start aimed at an ordinary TestRecorder must still fail. The start presumably hands the recorder the addresses of every device, so one unresolved address poisons it. I expect a request error rather than a refusal, reading "sparse device nowhere has no request/reply address". The recorder must record zero StartRecordingArchive requests, which shows the failure happens before anything is sent. Asking GetDeviceRequestReplyAddress for "nowhere" with for_server false should give the same message. Both paths probably go through one address lookup, and I still need to confirm that lookup treats an empty string as absent instead of returning it.

I am deliberately not inventing a new error type or a per-device message for the empty-address case. The test only depends on existing helpers such as Refusal, RequestError, Ask and WaitForStderr, and on text the server emits. The difference between a refusal and a request error is worth pinning down, since clients may branch on it. One edge case: the generic-error devices are still registered when the "nowhere" part runs. They must not interfere with the final start, and the start targets "recorder" explicitly, so they shouldn't.

The test file needs the playbackcommands and recordercommands protobuf headers for the status replies and enums. Other than that the change is a single new test, CommandsThatCannotReachTheirDeviceAreRefused. Its comment should say why a missing address blocks a start for other devices.